Creating the mail folders for sample correspondents currently works only by setting a process-wide mail root before the folder helpers run. That shared global makes the folder code depend on hidden state. The mail root should be passed to each folder operation directly.

Today MakeSampleMailFolders maps drive F to the given mail root and then assigns zorvel::MailRoot = "F:". For each NR in SPIS.DBF it calls CreateMailbox(n) and CreateCorrespondentFolders(n), and those helpers read the global to build paths such as the "\Skrzynki\" folder under it. That is the only reason this file includes startup.h. The folder-tree functions now take the mail root as their first argument. So here I keep the drive mapping, hold "F:" in a local constant, and pass it to both calls. That lets the startup.h include go. The drive map still has to be set, because "F:" only resolves through it.

Other callers also need updating, such as the test helper MakeFolders, which will pass MailRoot explicitly. The register window probably takes its paths from the session now, but that needs a look. A test should check that, for each row in SPIS, the mailbox and correspondent folders are created under the mapped F: root, with no global assigned first.